Setting a channel field to the value it already shows should change nothing, but today it is treated as an edit. Giving a transmit frequency of "." where the channel shows ".", writing a receive frequency longer ("410.12500"), or giving a check box as "off" or "0" all rewrite the record. Emptying a channel that is already empty clears it again. The stored texts then differ, so the radio could be sent other bytes. Such assignments should be accepted with no change reported and the record left exactly as it was. A field edit should also no longer be described as "emptying" the channel.

Today `applyChannel` sends every given field through the channel editor. For a whole-channel assignment with a single field, it calls `rules_.deleteChannel(record)` even when the record is already empty. A never-touched record probably holds NUL characters, and clearing it still changes what is stored. For field assignments, it loads the row with `pickedContents`, types every given value into the boxes and presses OK. OK rewrites texts that the window shows the same way: a frequency of 0 stored as "." comes back as blanks. So "no change" in the user's eyes still counts as a change in the record and in the bytes for the radio.

I want to decide per field whether the value differs from what the field shows now, using `g.field->value(config_)`. Plain string equality is the default. For `BusyLock` and `Shift` I compare through `checkBoxValue`, mapping the shown `FlagYes` to `CheckBoxOn` and anything else to `CheckBoxOff`, so "off", "0" and the like match. For `RxFreq` and `TxFreq` I use `sameNumber` when both sides pass `readsAsNumber`. That way "410.12500" matches the shown number, while "." still compares as text. Only the differing fields go into `changed`. If none differ, I return before touching the editor. Comparing records after pressing OK would not work, because OK's own rewriting is exactly what must be avoided.

The later loops also have to iterate over `changed` instead of `fields`. These are the loop that types into the boxes, the check that warns when values are lost on a channel without a receive frequency, and the loop that reports the editor's corrections. Unchanged fields then stay as the pick loads them and produce no spurious notes. Emptying is guarded by `!config_.record(record).isEmpty()`, so an empty channel stays untouched. A whole-channel assignment that also carries fields is still refused first. In `applyAssignments`, the text passed to `applier.step` is always "by emptying %1", which is wrong for field edits. I pick "by the channel editor's OK on %1" when the first field is not null, and keep "by emptying %1" for the whole-channel case.

A data-driven test should start from a base configuration in which record 3's TX frequency holds "." and record 25 is a fresh `ChannelRecord`. It should cover four cases: "CH03 TX(MHz)=.", "CH02 RX(MHz)=410.12500", "CH02 Busy lock=off" with "CH02 SHIFT=0", and "CH07=empty" with "Test CH09=EMPTY". Each must be accepted with empty `changes`, and the configuration must compare equal to the copy taken beforehand.